Word shapes that carry an effect drawn outside their frame, such as a drop shadow or the corners of a rotated shape, come out clipped. The shape is rendered as a picture exactly the size of its extent, so everything past the frame edge is lost: shadows stop at the border and rotated corners are cut off. Each standalone shape should be rendered with the extra room the document reserves for these effects, and placed so the shape itself stays where it was. Shapes that reserve no such room should render exactly as they do today.

Today `BodyWriter::DrawnObject` sends a non-text-box `wsp`, and a `wgp` or `wpc` that holds no picture, to `Drawings().Shape` along with `FragmentXml(object)` and the frame's width and height. The picture it gets back is placed at `place` with that same size. Nothing in this path reads `wp:effectExtent`. That element is where Word records how far a shadow or a turned shape's corners reach past each side of the extent, so the picture's canvas ends at the frame edge and the effect is cut off.

The fix has two parts: make the canvas larger and keep the shape where it is. If I only passed a larger width and height, the drawing library would probably stretch the shape to fill the new size, since it draws the fragment to fill the size it is given. So for a lone `wsp` I wrap its XML in a `wpg:wgp` group. In that group, `ext` and `chExt` are both the enlarged size, which keeps the scale at 1:1. `chOff` is the shape's own `off` minus the left and top room, which puts the shape at (left, top) inside the bigger picture and leaves space for the shadow on every side. Effect room is in px and shape coordinates are in EMU, so I convert with 9525 EMU per px. If the shape has no `xfrm/ext`, there is nothing to offset against, so the wrapper returns an empty string and I fall back to the plain fragment. For now I leave groups and canvases as they are. They already have their own coordinate frame, and this wrapping is aimed at a single shape.

When the wrapper is used, the output has to follow it. The width and height passed to both `Shape` and `Image` grow by left+right and top+bottom. Placement moves up and to the left by the left and top room, so the shape body lands in the same spot on the page. I make a local copy `at` of `place` and change that, because `place` is const. When there is no room, or the fallback is taken, `at` equals `place` and the sizes are untouched, so output for those shapes stays the same.

I also cap each side. An odd or broken `effectExtent` should not be able to produce a huge image, so each side is at most the larger of the matching extent (width for left/right, height for top/bottom) and 200 px. That still leaves generous room for a shadow on a small shape. A missing `effectExtent` should read as zeros, which makes `Any()` false and keeps the old path. This needs `<algorithm>` for `std::min` and `std::max`.

`FragmentXml` is now called from the new wrapper, and I am moving it out of the anonymous namespace so it has external linkage. That way other drawing code that needs an element as a standalone document can use it too. It probably needs a declaration in the matching header, and I need to check that nothing else already defines a function with that name.

For tests, I want a `wsp` with an outer shadow and a non-zero `effectExtent`. The emitted image should be larger by exactly the room (after the cap), its position should be shifted left and up by the left and top room, and the drawn shape should sit inside it at its original size rather than stretched. The same shape without `effectExtent` should give the same size and position as before. A very large `effectExtent` should be held to the cap. A `wsp` with no `xfrm` should fall back to the plain fragment.